The record viewer reads tiles from the file while it paints. When the view is scrolled or zoomed into a part of a large recording that has not been looked at yet, the paint waits for the file, and the window stalls. A paint should never wait for the file. A tile that is not ready yet should show as a placeholder, with the tiles nearest the middle of the screen coming first, and the view should fill in as tiles become ready. Tiles that cannot be read should still appear as failed and say why, for example that the file cannot be opened.

Right now PaintImage calls m_tiles.Tile(every, t) for each visible tile. That call makes the tile on the spot when it is missing or when the file has grown into it, so all the reading and decoding happens on the screen's thread inside paintEvent. Scrolling far into a big file blocks the paint until every visible tile has been read. The fix is to move the reading onto a worker. The cache gains a lookup that only finds tiles, Find(every, index, rows), which misses when the cached tile has a different row count. It also gains Insert to store a tile made elsewhere, RowsOf to compute a tile's expected rows without touching the file, and a free function MakeRecordTile that the worker can call.

I'm putting that worker in its own class, CTileMaker. It is built from a path and a callback, takes wishes through Want, and hands back finished tiles through TakeReady. The callback only signals. The view turns that signal into a queued invoke and collects the tiles on its own thread, so the cache is never touched from two threads. I'm keeping the maker out of CRecordTiles because the cache then stays single-threaded, and headless code can keep calling Tile directly.

There are edge cases. A path that can't be opened must still give a failed tile that carries its rows and an error string containing "cannot open", so the view can show the hatched unreadable fill and TileError can report why. Idle() has to be true once everything wished for is made, because SettleTiles spins on it, and the PNG export needs settled tiles before it draws.

This file's tests drive the maker directly. They wait on its signal through a condition variable rather than sleeping for a fixed time, and the 20-second bound exists only so a broken maker can't hang the suite. One test writes a 2000-line run and wishes for two tiles, {1, 2, 256} and {4, 0, 256}. It checks that neither tile failed, and uses FixtureRecordOfRgb to check the record number at the first row against index × kTileRows × every and at the last row against that plus 255 × every, then checks that the maker ends idle. A second test wishes for one 100-row tile from a missing file and checks that it comes back failed, with rows equal to 100 and the open-failure reason.